When the link to the phone ends right after a stop is sent, the phone sometimes never receives the stop. This happens when the phone is slow to read and has sent something the computer has not read yet, such as a log line. Closing a socket that still holds unread incoming bytes resets the connection, and the reset throws away whatever the phone has not yet received. The stop must reach the phone, followed by an orderly end, whether the user drops the link, the link is destroyed with its thread, or another phone is connected. Large packages must still go out in the same chunks.

Today the link writes a stop into its socket and, if the connection ends soon after, simply closes. That is fine while the phone reads promptly. When the phone's receive window is full, though, the stop is still waiting in the computer's socket. If the phone has also sent bytes the link's busy thread has not read, such as a log response, the close goes out as a reset rather than an orderly end. A reset discards data still in flight, so the stop the user asked for is lost. There are three ways the connection ends: disConnectLink, the ManageSocket being destroyed along with its thread, and connectHost to a new address, which tears down the old link first even if the new connect fails. All three go through the same kind of close and need the same fix.

I want to end the connection in order instead of cutting it. First, everything the link has queued goes into the kernel. Then the write side is shut down, so the phone gets a FIN behind the stop. After that, the incoming bytes are read and thrown away until the phone closes or a bound runs out, and only then is the socket closed. Simply closing harder, or setting linger options, does not help, because it is the unread receive data that turns the close into a reset. Draining that data before the close is the real cure. The wait must be bounded so a phone that never reads cannot hang the teardown, especially on destruction.

The upload path matters here too. A large package written in one go probably sits in a large user-space buffer ahead of the stop. So I am reading and sending the file a batch at a time, with ManageSocket::kUploadBatch being a whole number of ManageSocket::kChunkSize chunks. The stop then goes out in order without the whole file held in memory. Batching must not change the framing, so the chunk-sizes test gets two new rows. One is exactly one batch of 24576-byte chunks. The other is one chunk past a batch plus 5 bytes, which checks that the chunks are the same across a batch's end.

For the stop test I need a phone I control at the raw socket level. It accepts the connection and sends the device info frame. Then it deliberately reads nothing while a 64 KiB package and the stop go out, and it sends a log line the link will not read before the end. After each kind of ending it reads to the end. The test pins two things: the bytes received end with the stop frame from FrameCutter::frameToPhone(LinkRequests::stop()), and the end is orderly rather than a reset. The failure message reports the byte count and how the connection ended, so a broken case is easy to read.

The same cause shows up on other channels that close with unread bytes. These are the Lua debug wire's close and the debug client's exit to the phone's debugger. They need the same orderly close and matching tests, and the raw peer helper is shared among all of them.